Reading another process's current folder through its link can return a name that is no longer that folder's. When the folder was removed, the link reads "/old/place (deleted)". Names resolved against it then point at the wrong place or at nothing. Only a name that still leads to the process's current folder should be returned. Otherwise there should be no folder.

Right now `currentFolderOf` reads the process's current-folder link. It checks only that the length is positive and fits the buffer, then truncates and decodes what it read. If the folder was deleted, the kernel still gives back text, the old path with " (deleted)" appended. Worse, the same name could now belong to a different, newly created folder. Looking for the " (deleted)" suffix is fragile, because a real folder can have that name. So I compare identities instead. I stat the link itself, which follows it to the actual folder, and I stat the name it reads back. Then I accept the name only when st_dev and st_ino match.

If either stat fails, the result is empty, which is what callers already get when the readlink fails. The new include is sys/stat.h. A test should remove a child process's current folder and expect an empty string. It should also expect the plain path for a normal folder.